Areas are always drawn with the editor's own artwork, never with the game's real graphics and palettes read from the ROM. We want a game-look view that draws areas as the game shows them. It must stay current when the ROM is opened, reloaded from disk, or changed by the game-wide editors. When the game graphics can't be used, the user should be told why the editor artwork is shown instead.

Today the Editor fills m_sheets only with editor artwork. StartUp and ReloadImage rebuild m_state and the fingerprint, and ReloadRomTables replaces the ROM tables and recolours the sheets, but nothing reads the game's graphics from the ROM bytes. The sheet set now gets a game look loaded from the image and variant through LoadGameLook, and that call bumps the sheets' Generation so cached pictures are redrawn. I call it in all three places. In StartUp it runs once the state and variant are known. In ReloadImage it is needed because another program may have rewritten graphics or tables. In ReloadRomTables it covers the game-wide editors changing palettes and graphics. I reload the whole look rather than patching parts of it, because any of those inputs may have changed and a reload is simple.

The look can fail to load, for example on a variant or image it can't read. Rendering then falls back to the editor artwork, and GameLookNote explains why using Reason(). The note is empty when the editor hasn't started, when the GameLook option is off, when no look is loaded, or when the look is usable. Tests should pin that each reload refreshes the look and that the note appears only in the unusable case, with the reason text included.